When the XML report is written alongside the other reports in a second process, its copy takes disk space for the whole run. If another write of the run then finds the disk full, the run fails with a write error, even though the copy could simply be dropped and the report written normally at its turn. A full disk during the copy should stop the copy, discard its text and let the failed write go ahead. The report is then written in its turn. Once the turn has passed, a full disk must stay the failing write's own error.

Today the alongside writers receive a `std::FILE*` and the report output runs on stdio. The report file is opened with `fopen`, given a buffer with `setvbuf`, written with `fwrite`, and `errno` is checked afterwards. This test file follows that design. `writeTwoLines` uses `fputs` and `fclose`, and the writers that misbehave print partial text through the stream. Nothing in this path can react to ENOSPC: a short `fwrite` or a failed flush leads straight to `failOnOutput`. After a failure, stdio does not say clearly which buffered bytes reached the file, so a retry is not possible either.

To give space back and retry the write that failed, I need to control each `write` myself. The output therefore moves to raw descriptors. A shared checked-write routine loops over partial writes and EINTR. When ENOSPC or EDQUOT appears, it calls a reclaimer registered once and then retries. A write that returns zero without an error also counts as no room. The file is created with `open` under the same rule, with the flags `fopen`'s "w" would use plus `O_CLOEXEC`. I prefer this over stopping the copy on any output error: only a lack of space is something the copy is responsible for. Reserving room ahead of time is not possible, because the size of the report is not known in advance.

The reclaimer is a single slot. `reclaimSpace` clears the slot before calling it, so it runs at most once. A second full-disk error then fails as it does now instead of looping. It belongs to the alongside report while the copy runs. Reclaiming kills and reaps the child, closes its text and sets `child` and `text` to -1. After that, `takeReportAlongside` finds nothing and returns false, so the caller writes the report at its turn. Taking the copy over at the turn must unregister the slot. One open question needs a look: the forked child inherits the registration, and it probably must not try to reclaim its own copy.

In this file, the writer lambdas change to take an `int`. I add a small `writeText` helper that asserts the full length went through `::write`. The helpers and writers now close with `::close`. Two writers still only throw or raise SIGKILL and ignore the descriptor, and the one that loops on `pause` stays the same apart from its signature. The stderr notice in the first dropped writer keeps using `fputs` on `stderr`, because it tests standard error and not the copy.

The first new test starts a copy whose writer only pauses, then calls `reclaimSpace` directly to stand in for a write that hit a full disk. It checks that the call returns true, that `child` and `text` are both -1, and that `waitpid` on the old pid fails with ECHILD, so the child really was reaped. A second `reclaimSpace` must return false, `takeReportAlongside` must return false, and the directory must stay empty, so no partial target is left behind.

The second test covers the other side of the turn. It starts a copy with `writeTwoLines`, takes it over successfully, and then checks that `reclaimSpace` returns false. A finished copy must never be torn down because some later write ran out of space.